Window positions do not stay put. Stored twip values are meant to give the window's outer edges, title bar and borders included. Before the window manager has framed a freshly shown screen, its frame is unknown, so a screen can open off from the edges the previous one had. A maximised state is also lost when moving between screens. Geometry should carry over exactly.

Screen's Left, Top, Width and Height read frameGeometry() today, and setHeight works out the frame extra from frameGeometry minus the client height. The trouble is that a window's frame margins are only reliable once it has been shown and exposed. Before then they are zero, or on X11 even negative. So a new screen places its client area as if it had no frame and ends up off by the title bar. Screen is going to poll for the real frame and place itself again when the frame turns up. Until then it needs a starting guess. The best guess is probably the margins of whichever screen was framed last, since the same window manager will frame the next one the same way.

Screens already owns every screen and hands control from one to the next, so I keep that shared guess there as a QMargins, with a getter and a remember call. I am not putting it in a static inside Screen. It starts empty, which is the right answer when there is no window manager. Screen has to call rememberFrameMargins whenever it sees sound margins. A test should check that a second screen opens with the same frameGeometry as the first.